When an application's playback stream ends, its mixer line keeps pointing at a sink-input index the server has already dropped. Reads and writes can then land on a dead or reused stream. The line should stay in place, since panels rely on the line indexes, but it should read neutral and ignore writes. Changing the device should also stop racing the event callback over the line list.

Right now `onEvent` looks only at the sink or source facility matching `m_kind` and ignores every other event. `m_lines` is rebuilt on `lineCount()` and cleared on `setDevice()`. A `LineKind::Other` line stores a sink-input index in `stream`, and nothing clears it when that input goes away. Removing the line would shift the indexes the panels count on. So on a sink-input REMOVE event I walk `m_lines` and set `stream` to `PA_INVALID_INDEX` for the matching Other line. I return early for every sink-input event so it never reaches the device-facility check. The read and write paths probably need a look to confirm that they treat an invalid stream as neutral and skip writes.

`onEvent` probably runs on the loop thread and now modifies `m_lines`. `setDevice` clears `m_lines` from the caller's thread, so it has to take `PulseContext::Lock`. The header comment on `m_lines` should say it is guarded by the loop lock. Other places that touch `m_lines` still need checking. A test should remove a sink input and then check three things: the line count does not change, reads come back neutral, and writes are dropped. A sink-input event for an unrelated index should leave every line untouched.